When someone runs `vormel explain` with several files (`explain a.xml b.xml`), the second file is taken as a field name. That gives a confusing "no such field" style failure. Explain reads exactly one file, so the command should stop with a usage error. The error should say the extra word is a second file and point to `vormel show` for several files.

In RunExplain, every word after the first is passed to ResolveField against the module's fields. When someone mistakes explain for show and lists two files, the second path is resolved as a field and fails with a message about fields, not about the command line. I want to catch this before ResolveField runs. A word counts as a second file if it names an existing regular file, or if its extension is ".xml" compared case-insensitively, which also covers a mistyped file that does not exist. It must not already be the name of a field, because a field could well be called something like "cover.xml" or match a file in the current directory.

I use the error_code overload of is_regular_file so that an odd path never throws. A UsageError fits here, since a wrong command line already exits with status 2. Tests should pin down four cases. "explain a.xml b.xml" gives the usage error. An existing non-.xml file also gives it. A field whose name happens to be an existing file still resolves normally. Ordinary field names such as "Title" and unit forms still resolve as before.